Form descriptions cannot yet be read or written with their nesting. A control read from a description has no way to land in the windowed control whose block encloses it, and writing cannot tell which controls sit nested under which parent. Controls should round-trip with their parent-child structure intact.

Right now TControl only has setParent(TWinControl*). TComponent is gaining generic hooks for streaming: hasParent, setParentComponent and getChildren. The base versions do nothing. So in the controls header, TControl has to say that it lives inside a parent and has to accept one. TWinControl has to list its children. TMenuItem is getting the same treatment, so controls and menus stay consistent. Since the reader only knows about TComponent, the TControl override should probably cast to TWinControl, throw EComponentError when the cast fails, and otherwise call setParent. I prefer that to having the reader special-case control classes.

For getChildren on TWinControl, I walk controls_ in Controls[] order and pass only those whose owner is root. Controls owned by another form or frame are written by that owner, not here. TForm builds on this and adds its non-parented components. Tests should pin down three things: nested controls keep their order, controls with a foreign owner are skipped, and setParentComponent with a non-windowed parent throws.